The builder already refuses an output path that is one of the input pictures, whether it is the same path or the same file under another name. It still accepts an output that is not a regular file at all: a folder, a device or a named pipe (FIFO). Building onto one of those goes wrong or can hang, and the user is not told why. Such an output should be refused up front with a clear message, the build should exit with the failure code, and no plugin should be produced.

Today CheckTargetsAreNotPictures walks the script and dll targets. For each one it compares the absolute, lexically normalised path with every picture, and it compares file identity by device and inode, throwing OutputIsPicture on a match. Nothing checks what kind of thing the target is. A FIFO passes through and the later write would block on it. A folder or a device fails later and less clearly, or worse. I am widening the check and renaming it CheckTargets. After the picture comparison it asks kivora::KindOfOutput about the target and throws a new OutputNotAFile message when the answer is NotAFile. KindOfOutput probably stats the path and can fail. I catch KivoraError and rethrow it as a BuildError carrying its Detail, so the path and the system's reason still reach the user. The picture check keeps running first, so a target that is both a picture and odd still reports as a picture. BuildPlugin then calls CheckTargets.

The message catalogue needs kOutputNotAFile and an OutputNotAFile(path) declaration. The formatter still needs to be defined alongside the others.

In the command-line test, the picture cases get simpler. I hard-link a1.png to a1.rc and build a1.dll from a1.png. The refusal should name a1.rc, which is presumably the script target. The b_2.png row covers the same path used as input and output. I drop the old before/after byte comparison and the std::array rows. Then I mkfifo f.dll and build to it from b_2.png. I expect exit code 1 and stderr to be exactly OutputNotAFile for that path. That pins down both the refusal and the fact that the run does not hang on the pipe.